When the column-width dialog is open and the person switches to another workbook before pressing OK or Fit, the width gets set in whichever workbook is active. It should act on the workbook the dialog was opened on. If that workbook has been closed, nothing should be written, and the person should be told why.

Today `pressOk` and `pressFit` each call `host::attach()` inside their try block and then act on `app->activeSheet()` and `app->selection()`. That is simply whatever is active when the button is pressed. The `Dialog` base is gaining `backToItsWorkbook`. It remembers the book's name and path at construction, reactivates that book, and if the book is gone it shows a box and returns an unfinished outcome. So I swap the bare attach for that call at the top of both handlers, and on a stop I `unload()` and return it.

The print dialog and the paper chooser get the same treatment. I'm not re-implementing per dialog because one shared helper keeps the message identical. With the helper doing the attach, a missing host also becomes the closed-workbook stop before any try. The old catch of `host::Error` still covers failures during unprotect and resize.

A test should pin down two things. First, the width lands in the original workbook after a switch. Second, a closed workbook returns unfinished, writes nothing, and closes the dialog.